The pair-by-pair INDC search keeps as its best trial the first one that indexes the most reflections and stops as soon as any trial indexes them all. When several orientations index the same number of reflections, the one kept is simply the first found, however loosely it fits. A trial that fits more closely can turn up later and still be ignored. The search should prefer, among trials that index as many reflections, the one whose predicted directions fit the observed ones most closely. It should stop only when no later trial could do better. The result must stay the same whatever the number of threads.

Today `best_trial` holds only `matches`, and the helper threads share that count through `best_so_far_`. A trial is worth trying only if it can index more reflections than the best. The search ends from `search_first_half`, `score` and `take` once one trial indexes every reflection. So ties never replace the best, and a complete trial ends everything at once. The first list's cache keys on a bool `list1_own_`, and triples that miss their own reflection are dropped only once `one_miss_enough` holds.

I will replace the count with a `trial_fit`: matches, sum of squared deviations, largest deviation, and whether both of the pair's own reflections are indexed. `fits_better` orders fits. More matches wins. At equal matches a trial wins only if it indexes its own pair and its rms is below the kept one by more than `FIT_RESOLUTION`, so near-equal fits still go to the first in box order. That keeps the one-thread result whatever the threads. "Done" becomes `settled()` through `fit_settled`: every reflection is indexed and the largest deviation is within `CENTRING_RESOLUTION`. The early-exit comments in the three functions change to say "settled".

A more obvious route is to compute a full fit for every trial. That would throw away the cheap counting, which gives up early once a trial cannot reach the target. Instead I keep the count-based pruning but aim it at a threshold, `to_exceed()`, taken from `count_to_exceed(best_.fit)`. That is probably one less than the best's count once ties can win, so equal-count trials survive to be fitted. The shared atomic then carries that threshold and is renamed `to_exceed_so_far_`. The comment on `look` must still hold: the threshold only grows, so a trial given up early would also be given up in its turn.

The own-reflection filtering needs care. Once the best misses at most one reflection, a triple that misses its own reflection can give no trial that indexes more. Nor can its trial replace the best at equal count, since `fits_better` requires `own_indexed`, so dropping such triples stays correct. Before that, once any best exists, such a triple can still give a trial that indexes more. It must not be dropped, only marked, in `missing1_` and `missing2_` by list position. Marking and dropping share one loop, so `drop_missing_own` should build on `mark_missing_own`. The cached first list must rebuild when the mode changes, so `list1_own_` becomes three-valued: kept, marked, left out. Another speedup follows in `search`. When the best indexes everything, a replacement needs a smaller sum of squares, so any single deviation above the root of that sum counts as a miss. I tighten the rejector's miss tolerance to that root, nudged up with `nextafter`, and never above `tol2_`.

Edge cases: with no best (count 0), nothing is marked and `fits_better` never picks an empty fit on rms. Equal rms within the resolution keeps the earlier trial. A complete but loose best keeps the search going, which may cost time on easy data. The scratch reference in the tests must follow the same rules. It needs the count threshold and a `testref_fit` call when a trial reaches it, and it must end only once settled.

Tests should check that the fast search and the scratch reference agree on the best trial and its fit. They should also cover a case where two trials index every reflection and the later one fits more closely, so the later one wins. Two more checks: the result is the same on one thread and on many, and the search stops early once the best is settled.